The support archive says nothing about whether the logging level reached each component's INI files. When a level change fails for a file (a link, too large, not writable, not INI text, or a write that broke off), the user sees a warning once, and the reason is lost. Support staff then cannot tell from the archive which INI files hold the requested level. The archive should record, for every INI file written to since the program started, the latest outcome: whether it took the level, or why not, in English. This should hold both for archives built in the dialog and for those built from the command line.

Today writeLevel returns only a list of IniFault, each with a path and a reason string already translated by Text::tr. Dialog::writeLoggingIni appends these to the faults that reportIniFaults shows in a warning, and then drops them. Files that took the level are not reported at all. buildSupportFile receives only logPath, logFiles, paramFiles and a cap, so it has nothing to write about levels. A translated string is also the wrong thing to keep for a manifest that support staff read in English. So I turn the reason into an IniRefusal enum, with refusalText for messages and refusalCode for the manifest. writeLevel will return both the updated paths and the faults. A record function folds each write into a per-path hash, so a later write replaces an earlier outcome for the same file.

In the dialog I keep a levelWrites member, record into it on each write, and pass it to buildSupportFile with the other inputs in one braced argument. The command-line path does the same with a local record inside its addFaults lambda. The warning text must stay as before, through refusalText. Tests should check these points. A missing INI file is neither updated nor a fault. An Untouched existing file records its refusal code. An updated file records an empty value. A later success clears an earlier failure.